The home overview shows only one bank figure, the total of 银行存款. Now that a book can hold several bank accounts under 银行存款, the user can't see how that total splits between them without opening the journals. The overview should list each bank account with its own balance, indented by its depth under the total. The list should appear only when there is more than one account, so a single-account book looks as it does today. Money kept in different banks is the everyday question the home page is meant to answer.

Right now the panel builds a grid of figure labels: cash in row 0, bank in row 1, then this month's income, expense, receivables and payables in rows 2 to 5. In display() it sets each label from HomeOverview::Figures. The figures are gaining an accounts list of entries with a name, a depth and a balance. The overview test expects "银行存款" itself with its own opening, followed by "工行基本户" carrying its opening plus what was posted to it. The panel needs to show that list.

I could add one figure() row per account, but the number of accounts is only known when display() runs, and the grid is built once in the constructor. Adding and removing labels on every refresh means tearing down grid rows. A single rich-text QLabel spanning both columns under the bank total is simpler. I'll call it accounts_, with object name lbl_home_accounts. It holds a small HTML table that I rebuild wholesale on each display(). That pushes income, expense, receivable and payable down one row each, to rows 3 through 6.

For each account row, the left padding is 12 + 12 × depth pixels, so nesting stays visible under the total. The balance is right-aligned. Account names are user-typed now that accounts can be added in the account dialog, so I escape the names with toHtmlEscaped(), and the yuan() text the same way. The label starts hidden. I show it only when f.accounts.size() > 1, because a list of just "银行存款" would repeat the total above it. The label is a member, so the header needs an accounts_ pointer next to bank_.

A test should pin down several things. lbl_home_accounts is hidden for a book with only the default account. It becomes visible once a second account exists. Its text contains each account name and its formatted balance. A name containing characters like "<" or "&" is shown literally and does not break the table. The figures themselves are already covered by the eachBankAccountWithItsBalance test in the overview tests.